The accident-type cards, such as the "单车事故" card, and the full-width blue footer buttons each build and lay out their own picture, button and styling. Every screen repeats the same setup, and the cards drift apart in look and size. We want one shared card look and one shared footer-button look, so that every screen matches and a restyle happens in one place.

SingleCarView today derives straight from ui::View. It keeps weak pointers to its own ImageView and Button, declares its own destructor, and overrides layoutSubviews to place the picture "单车" and the "单车事故" button. The footer views follow the same pattern, and AppraisalViewController sets the blue button's background images by hand. Each card repeats this structure, which is why the look drifts. I want SingleCarView to become a thin subclass of a common CardView that owns the picture and the button and does their layout. That removes the destructor, the layoutSubviews override and both weak members here. The public singleCar() and singleCarBtn() accessors stay, so callers keep working; they just forward to picture() and button() on the base.

The delegate, the respondsTo... check and the private singleCarBtnClick stay in this class. The constructor still has to pass kImageName and kButtonTitle to the base and wire the click, and that needs a look in the source file. The 186.5 x 101.5 pt picture size belongs in the class comment. Tests should check that singleCar() and singleCarBtn() return non-null views, that the button title is "单车事故", that the image is named "单车", and that a tap reaches the delegate only when respondsToSingleCarBtnDidClick() returns true.